Analysers have settings and a hook that takes them into effect, but there is no dialog where a user can edit those settings. I want a settings dialog for an analyser in which OK and Apply take the changes into effect and Cancel does not. The dialog must also close when its analyser goes away, so it never edits settings that no longer exist.

Today BaseAnalyzer owns a PropertyContainer of settings, listens to it, and exposes getPropertyRepresentations and a virtual applySettings, but nothing puts those representations in front of the user. gui::PropertyEditor::showDialog appears to take a container, a listener, the representations, a parent and a completion callback, so I can use it and have BaseAnalyzer implement PropertyPageComponent::Listener. That way Apply reaches settingsApplied, which calls applySettings. The close callback goes to settingsDialogClosed, which applies only when the result is applied. Cancelled and dismissedByDeletion do nothing.

The lifetime edges need care. The dialog edits our settings member, so I keep a SafePointer to it and delete it first thing in the destructor. The callback captures a SafePointer to this, because the callback probably fires with dismissedByDeletion during that delete, and the analyser may already be gone by then. The header needs the gui includes. Tests should check that OK and Apply each apply once, that Cancel and deletion do not apply, and that resetting the analyser clears a pointer to a dialog that was on the desktop.